The logger's tests never check what happens when several threads write debug lines at the same moment. If the debug log ever lets one thread's text interleave with another's, the file becomes unreadable and the test suite would not notice. We want a test that proves every concurrently written line arrives whole: one line per call, each with its own prefix and body intact.

The existing logger tests cover single-threaded behaviour, such as lines written before setup going to stderr and stdout. Nothing exercises Logger_debug from several threads at once. A logger that builds a line in pieces, or writes it with more than one call, could interleave output under contention, and only a concurrency test would reveal that. I add a Logger_test case that starts 8 threads, each writing 300 lines. Every line carries its thread and line number plus a 200-character run of one letter specific to that thread, so a torn or mixed line shows up in the payload. The test joins all threads and reads /tmp/qalvo.log through root_file_lines.

It then asserts an exact count of THREADS*LINES lines. Each line must parse with sscanf against the full "[DEBUG] 2026/12/12 19:27:21" prefix, which relies on the fixture's fixed clock. The last 200 characters must be the letter for the parsed thread. I deliberately leave order across threads unchecked, since only atomicity matters here. The test needs cstdio, thread and vector. It goes in its own anonymous namespace after the defaults tests. If it fails, the logger itself probably needs a lock or a single write per line, and that is worth checking.